The flight recorder does nothing yet. It never leaves phase 0, shows no status text, reports a landing rate of 0 and a flight time of 00:00, and writes no flights. As a result, the "no weather update on approach" option never takes effect in real use. Only tests can trigger it, by forcing a phase. The recorder should follow the flight phase from each aircraft record and show it as text. It should keep a track sample every ten seconds and record the landing rate. When recording is enabled in the settings and the aircraft is parked after a landing, it should save the flight as a .flt file in the flights folder.

Today RecorderWorker is an empty shell. setAircraftData ignores its argument, GetStatusText returns an empty string, GetFlightTime returns midnight and GetLandingRate is a constant 0. The phase is a plain int that only the test-only SetPhase can change. The Controller's weather timer reads GetPhase and treats 9, 10 and 11 as approach, landing and go-around to skip updates. In a real session that check can never be true, so the setting does nothing. The approachExemption test hides this because it sets the phase directly.

I will give the recorder a Phase enum covering 0 to 12, with RolledOut as 12 and no text of its own. A static StatusText maps 1 to 11 to their names and everything else to "no status". That lets the dock and the tests share one source of truth, and the Controller can compare against RecorderWorker::Approach, Landing and GoAround instead of bare numbers. SetPhase goes away. The phase has to come from the data, so the test must fly a profile instead of poking a value.

I am deliberately not giving the recorder a QTimer or a thread. Everything happens inside setAircraftData, which already runs on the GUI thread for every poll. The ten-second sample interval is measured with a stopwatch based on the elapsed clock. That is why the recorder needs a RecorderHost, so it can get settings and the elapsed time. It is also why Controller gains GetElapsedMilliseconds on top of its cycle. The host is not owned, and the Controller passes itself as both host and parent. Wall time goes through a WallClock std::function that tests can replace; an empty function means the system clock. When rec/usefstime is on, "now" comes from the simulator time in the record instead. Diagnostics go out through a new sigDebugString signal, which the Controller wires to OnDebugString.

Edge cases matter here. If the computed "now" is null or invalid, the record still raises the max altitude but stops there, so no phase rule runs. sigAircraftStatusChanged fires every time a rule matches, even when the phase stays the same, because ShowLandingRate hangs off it. restart drops the flight, goes back to 0 and emits 0, but leaves the sample stopwatch running. GetFlightTime returns an invalid QTime from 24 hours on, not a wrapped value.

The saved file name is built from the call sign or registration. Path separators, control characters and the characters a file name may not hold all become "_", so the file cannot escape the flights folder. An existing file is never overwritten; a "_2", "_3" and so on is appended instead. Nothing is written unless recorder/enable is on.

The test should fly a short FlightProfile from Parked up to a chosen stage. It then checks GetPhase against the expected phase and checks that the flightStatus dock text equals StatusText of that phase, before checking the weather-tick exemption. Approach (9), landing (10) and go-around (11) must be exempt. The go-around row is a touchdown followed by one airborne record. Take-off (5), cruise (7) and descent (8) must not be exempt. The row that was labelled cruise but used 5 gets the right number. With the setting off, approach must not be exempt either. The file writing and the sample interval probably deserve their own tests, using the wall-clock seam.